The software charge histograms get slower and hungrier the longer a run lasts. Every refresh walks each channel's whole per-run charge list again, copies the kept values, and recomputes range, bins and statistics, so the total work grows with the square of the run length. Meanwhile the lists grow without limit. I want each refresh to cost a roughly constant amount per new event, with memory bounded over long runs. When the histograms can only be rebuilt from the most recent part of the run, the user should be told how many events they cover.

Today `Compute_SoftwareChargeHisto` handles every block and channel from scratch. It scans the whole `ComputedChargeForHisto` list, skips NaN entries (channel not measured) and values outside the cut when the cut is on, and pushes the rest into `ChargeScratch`. From that it takes `MaxMin1D`, widens the range by half the span on each side, calls `Histogram`, and gets mean and sigma from `StdDev`. That is fine for one call. Repeated during a run, though, every refresh costs the run's length again. The lists are also changing to `RunList<float>`, which keeps only a bounded number of entries and can drop the earliest ones, so a full rebuild no longer sees the whole run.

I'll keep a `HistoBuild` per channel. It records how far into the list the histogram has read (`next_entry`), running statistics, the bins, and the extremes the automatic range was cut from. The usual step just feeds the new entries into the stats and the existing bins. A value outside the recorded extremes still counts where the present bins hold it, and it marks the range stale.

The obvious alternative is a fixed range chosen early, but that gives wrong-looking histograms whenever charges drift. Rebuilding on every stale value would bring back the quadratic cost. Instead, a stale range is rebuilt only when the list has grown by at least an eighth since the last rebuild (`(ListEntries - rebuilt_at) * 8 >= rebuilt_at`) or at run end. That keeps rebuilds amortised to a constant per event.

There is one exception. Once a list has dropped entries, rebuilding would lose counts already taken, so the range stays as it is. A settings change is different: the bin count or the cut and its limits, compared through `ChargeHistoSettings` equality. That forces a rebuild, because the counts no longer mean the same thing. `Compute_SoftwareChargeHisto` keeps its role as the explicit full rebuild. When any channel's list has let entries go before the current entry count, it writes an info message saying the histograms come from only the last so many events.

Edge cases:
- NaN and cut filtering must be identical on the incremental and the rebuild paths, so both go through one helper, which also clamps its range to the list's `first()` and `size()`.
- With no kept charges, min, max, mean and sigma publish as zero, and the counts are now zeroed; before, they were left as they were.
- A degenerate span still goes through `widen_empty_range`.
- The axis falls back to the base when the bins are not usable.
- `NbOfValidChargeWords` is 32-bit while the count is 64-bit, so it is clamped.
- `next_entry` must never move backwards.

Elsewhere, the time-difference histogram gets the same treatment over the four source lists. The measurement context gains `HistoBuild`, the settings structs and the entry cap, and storing into the lists changes to `RunList<float>`. The acquisition loop and run end still need a look to make sure they call `Update_SoftwareChargeHistos` and `Refresh_SoftwareChargeHistos` at the right points, and the header needs those declarations.

Tests should check these points:
- Feeding entries in several increments gives the same counts and statistics as one full rebuild, when no value leaves the range.
- An out-of-range value triggers a rebuild only at run end or after an eighth of growth.
- Changing the cut or the bin count rebuilds the histogram.
- A list with dropped entries keeps its range and produces the info message with the right event count.
- Empty and all-NaN channels publish zeros.